The DayLightSaving field in the TimeZoneMaster table is one character wide, so any region value longer than a single character, for example with surrounding spaces, gets cut off on storage. The field should keep the value exactly as supplied, and the calculator should do the trimming and checking itself.

Right now TimeZoneMasterDef declares DayLightSaving as Text("DayLightSaving", 1), and its comment says it holds a region code of "0"/"N", "1"/"Y" or empty. With a width of 1, whatever is written is probably truncated to one character. If a value arrives padded, say " Y", what gets stored may no longer be the code that was meant. Since the calculator already trims and validates the region, the storage layer shouldn't be reshaping it at all. Widening the field to 50 keeps the raw input and puts interpretation in one place. I'm not adding normalisation in the table definition, because that would split the rules across two spots.

I'll also update the comment to say the field keeps the value as written. I still need to check whether anything reads this field assuming it is one character wide, and whether existing TznMast.dat files need migrating to the new layout. A test should write a padded or multi-character DayLightSaving value, read it back unchanged, and then confirm the calculator trims and interprets it correctly.